The catalogue tests are wordier than they need to be. One expected catalogue item string is split into three adjacent literals, where a single literal next to its "12 + 17 + 3 characters" comment reads more plainly. Related facts about a found symbol, such as the from-generator flag, the index and the Hermann–Mauguin name, are each checked in a separate assertion, and there are braces around a one-statement loop. The tests should say the same things more compactly, so that a failure shows every compared value at once and the test bodies stay short. What the tests cover must not change.

At present CutsTheFixedColumnsOfALine builds its expected catalogue item from three string literals placed side by side. The compiler joins them into one string anyway, so the split only spreads the value over several lines. I am writing it as one literal with the 12 + 17 + 3 comment still beside it, which keeps the column widths easy to count. The other test files are moving to the same terser style, where several values that belong together go through one EXPECT_EQ on a std::tuple.

In FindsEverySpellingOfASetting, each case now checks from_generator_catalogue and hermann_mauguin together as a tuple, with c.typed still streamed into the failure message. In the fallback test, from_generator_catalogue, index and hermann_mauguin go into one tuple compared against (false, 1u, "P 1 21/c 1"). I keep the ASSERT_TRUE on has_value() before each of these, because dereferencing an empty optional would be undefined behaviour. Folding that check into the tuple would not be enough.

I need to check the types. Comparing tuples element by element needs each pair to be comparable. The flag against the case's generator field is probably bool against bool, and the index against 1u is an unsigned comparison, though I should confirm the field type. The name is probably a std::string compared with a string literal, which works through operator==. For gtest to print a failing tuple, each element has to be printable, and bool, integers and strings all are. The loop over unknown symbols holds a single EXPECT_FALSE with a streamed message, so I can drop its braces. What the tests check stays the same: the same fields, the same expected values and the same unknown inputs.